The number window, which shows live measurement figures, cannot be opened from the Window menu, and no measurement lines reach it. It should show velocity, the ratio and length from incoming lines. Velocity can be shown in m/s or m/min, and the length unit can be switched, for example to km. A field that cannot be read should show "-". Start and Stop should run and halt the channel, there should be a way to start a length measurement, and closing the window should restore the channel's format. The window should be reachable and its behaviour pinned by a test against the simulated sensor.

The main form has no connection between its number-window menu action and the dialog, and only the chart's line target is fed from its framer. So the number dialog is never opened or fed. I plan to connect Fenster_Number's triggered signal to the dialog's exec. In CreateLink I will route both framers, ComDataPacket_grafik and ComDataPacket_number, through one small helper. That helper writes the debug line, calls the target's Line handler if it is set, and forwards the line over TCP in Local mode. The two windows then share one path instead of having two copies.

Most of the work for this file is the test. The existing tests start the simulator with Start(...) and wait for Ready(), then check the bytes the simulated sensor received, such as S%1FORMAT and S%1ON 0. I will follow that pattern. The dialog comes from m_main->Windows().NumberDlg. A test cannot call exec because it blocks, so I will call FormShow directly and end with done(QDialog::Rejected). That also exercises the close path that restores the channel.

The parsing cases need exact checks, and I will feed lines straight into ShowPacket. "-0186A0x3E8" should give a velocity of minus one, formatted by QLocale with three decimals, and a ratio of "100". After switching to m/min, the group box title should end in " in m/min". "-0186A0x3E7" then reads -60 with a ratio still shown as "100", so a tenth-of-a-percent value of 99.9 probably rounds to an integer. A long line "+000000 000+000186A0" sets the ratio to "0" and the length to 10. After switching to km, a short line must leave the length untouched. This is the edge case most likely to break: length comes only from long lines. A line with an X in the velocity field must show "-" for velocity while still updating the length, now 0.01 in km. Comparing against QLocale output rather than literal strings keeps the test independent of the decimal separator.

I will also check the button states. When the window opens, Start and the length Start are enabled, Stop is disabled, and the length group is visible. After Start, Stop is enabled and Start is not. To prove lines really arrive through the new routing, I will clear lb_v and wait until it is filled again. Stop must send S1ON 0. After ClearTrace, the length button must send exactly "START\r\n", and the sensor must report LengthRunning.

Closing the dialog is the last check. The sensor's received bytes should begin with "S1FORMAT " and end with "S1ON 0\r\n", which shows the channel is reconfigured and switched off. I will use QTRY_ with timeouts everywhere the serial link is involved. The test needs includes for the widget types and for the dialog's header.